Several test sources have drifted from the project's formatter style. Long expressions are wrapped by hand, continuation lines are aligned in ad hoc ways, and in at least one file the includes are out of alphabetical order. Running the formatter over these files rewrites them. As a result, any later edit to a test drags unrelated whitespace churn into review, and a style check, if one runs, would flag them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or asserts.

The program tests in this file build catalogue XML with nested `Tag`, `Item` and `RegistryEntry` calls. They also read list-view text across processes with `SendMessageW` and compare message-box text with `EXPECT_EQ`. Much of this was wrapped by hand. Examples are the `Tag("Item", ...)` chain inside the entries loop, the `LVM_GETITEMTEXTW` call, the expected "Undo completed: 1 value put back." string, the bin-packed `versions` initializer, and the streamed failure message after the `WaitFor` in the export test. Each of these is a place where the formatter would choose different breaks. The same holds in the neighbouring test files: the CLI test's include block, its `CliPlatform` initializer and `ASSERT_EQ(registry.CreateKey(...))`, the console test's big `Catalogue(...)` expression, and the policies test's catalogue write.

There is nothing behavioural to fix. The cause is simply that these lines were written or edited without running the formatter. The right fix is to run it over the affected files and accept its output as is. I could hand-tune a few spots or fence them with format-off comments, for instance to keep `versions` packed several per line rather than one per line. But that would leave the files still not matching the formatter, and every later run would fight the exemptions. A list of version names one per line reads fine and stays stable, so I accept that layout.

The one thing that really has to hold is that the token stream stays the same. Every adjacent string literal must still concatenate into the same text. "Changed since the run, left " followed by "alone:\n" plus `key.Name()` plus "\\Two" must produce exactly the message the program shows. The streamed text after `EXPECT_TRUE(WaitFor(...))` must still attach to that assertion, and moving `<< Utf8(...)` onto its own line does not change that. The `Item("4", ..., false)` argument in the console test must stay with `Item` and not move into the inner `Tag`. Within these expressions the formatter only moves whitespace, but I read the wrapped nesting once more to make sure no parenthesis was shifted by hand along the way.

The include reordering in the CLI test puts `FakeFileSecurity.h` before `FakePolicyFolders.h` and `engine/checks/Sha256.h` before `engine/plan/PlanAdapters.h`. That is plain alphabetical sorting. It is only harmless if none of those headers depends on being included after another. They are probably self-contained, but the CLI test still needs a build to confirm the order has no effect.

Other test files in the project may carry the same drift. Rather than trust that the ones I touch are the only ones, I run the formatter across the whole test tree and look at what else it wants to change. Production sources get the same check, though this task is about the tests.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test still compiles and passes as before. Beyond that, a second formatter run over the touched files should produce no further changes. If the build has a format-check target, that is what shows the drift is gone and keeps it from coming back.